The posting command's argument handling is loose and its help is hard to trust. It should refuse an option given twice (including the `--company=1` form), a value attached to a switch such as `--simulate=no`, a stray word that is not an option, and numbers or dates that carry a trailing newline, each with a clear Portuguese message. `-h` should work like `--help`, and the help text should list every option the command accepts, with its value name. Scripts call this command, so it must reject input it cannot read rather than guess at it.

At present the options are read by a hand-written `Parser` struct that walks the `QStringList` argument by argument, and numbers and dates are checked with regular expressions. The help text is a separate block of prose. Nothing ties that block to the options the walker actually knows, so the two can drift apart without anyone noticing. The existing tests cover bad company values, missing values, impossible dates and the order of `--help` against a bad value. They say nothing about repeated options, switches given a value, leftover positional words or a trailing newline. I suspect the newline case slips through because a `$` anchor also matches just before a final `\n`, though I still need to confirm that against the current patterns.

I plan to keep each option once in a table, `kOptions`. Each entry holds the long name, the value name (none for a switch), whether the option belongs to a posting run or a simulation, the help section it opens, and its description. The parser, the checks and `helpText()` will all read from this table. Tokenising goes to `QCommandLineParser`, which already handles `--name=value`, missing values and unknown options. Its messages are in English, though, so a small translator turns its refusals into Portuguese, for example "Opção desconhecida: \"2\". Use --help para ver as opções." I could patch each gap in the hand-written walker instead, but that leaves the help and the parser as two lists. I am also not using `QCommandLineParser`'s own help, because it is in English and cannot show the "Seleção" and "Execução e saída" headings.

Repeats and switch values need checks of their own. I will count every typed argument that names an option, whether `--company`, `--company=1` or `-h`, and map it back to the table with `specTyped`. A name seen twice gives "--company foi informada mais de uma vez.", and a switch typed with `=` gives "--simulate não recebe valor.". `-h` goes through `specNamed` as an alias of `help`. Numbers and dates must be matched against the whole string, so that "1\n" and "2025-03-31\n" come back quoted inside the usual "Valor inválido"/"Data inválida" messages.

The period check now lives in three places: the GUI's `PostingRun`, `RecordedPostingRun` through its local `periodChecked`, and the command line. I will move it into `PostingPeriod::check` and `PostingPeriod::message` and add `PostingSelection::periodProblem()`. `PostingRun` will report whatever message comes back, and `RecordedPostingRun` will ask the same question, so the GUI and the command line cannot disagree about what counts as a valid period.

Some edge cases need care. A value-taking option given last with nothing after it, `--origin`, must still say "Falta o valor de --origin.", so the missing value is reported at the end of the arguments as well as at the start. `--company x --help` must keep failing on the bad value, while `--help --company x` still prints help, so the order of the checks has to stay as it is. `--json`, `--history` and `--conninfo` stay outside the group of run options that `ofARun` marks.

The tests should pin several things down. `-h` must yield the Help action. For each option, the help must contain "\n  " followed by its usage form, such as "--company CÓDIGO" or "--simulate " with a trailing space, so that a switch does not match a longer name. Each option in that list must also parse successfully inside a minimal valid command line, which fails loudly if the help or the parser drops one of the listed options. The new `Bad` cases fix the exact Portuguese text for the inline repeat, the repeated switch, the switch with a value, the stray argument, the missing last value and each newline case.